When a save is killed partway, the hidden temporary files that the atomic file write creates stay next to the saved file forever. Each crash adds more clutter inside document packages. The next successful write of that file should clear away those leftovers, so that only the real contents remain.

Today writeFileAtomically creates a temporary file in the same folder, syncs it and renames it over the path, retrying up to 100 names until a descriptor opens. If the process dies before the rename, that temporary is never removed. Nothing later cleans it up, so killed saves leave hidden files inside the package, for example in StoreContent beside persistentStore. Those temporaries are probably named through hiddenSibling with a "saving" purpose, giving a leading dot, the file name, ".saving-" and a suffix. That needs a check so the prefix I match is exactly the one the write uses.

Before making the new temporary, I list the target's folder, including Hidden and System entries so dot-files appear, but only files. I unlink any whose name starts with that prefix and ignore failures, since cleanup should not fail the save. Doing this first means the new temporary can't be caught by it. I also update the header comment. The crash test should save once more after the killed saves and expect only Metadata and StoreContent/persistentStore to remain.